In the bootstrap, each replicate's converged refit still starts from the classic fit of that replicate. When the refit reselects lambda, it also runs an extra classic fit just to seed the first row. The classic fit loses accuracy at many close X and large lambda, which is the case the converged fitter exists for. The selection gradients of a converged replicate are also read from its linear predictor and effects. I want the converged bootstrap path to stand on the converged fit alone, with gradients that keep their accuracy at close X.

Right now `converged_refit` takes the replicate's classic `FitResult`. Without reselection it hands that to `w.converged->fit` as the start. With reselection, the row at lnlambda − 2 starts from a fresh `w.fitter.fit(at, y)`, which is a whole classic fit per replicate spent only on a starting point. The rows at lnlambda and lnlambda + 2 then continue with `refit`. After that, `run_bootstrap` computes the gradients with `w.selection->gradients(y, penalized->eta, penalized->effect, s.model)`. Those rebuild the spline's derivatives from eta. At close X that probably means differences over tiny knot spacings, which is exactly where digits go.

The converged fitter is changing in step. `fit(lambda, y)` now starts from the constant fit. Another overload starts from an earlier fit of the same points that ended ok. `ConvergedFit` now carries `spline` and `jumps` (K s, taken from the solves' normal equations). So I drop the `classic` parameter and start every first solve from `*refits.observed`. That is probably the converged fit of the observed responses, which is a nearby start for a resampled response. It serves both the plain path and row 0 of the reselect search, so the extra classic fit goes away. The problem is concave, so the start should change only the number of steps and not the answer. `refits.observed` has to be set, and must have ended ok, whenever this path runs; I still need to check how the caller fills it. The gradients switch to the overload that takes the `ConvergedFit` itself, so they can read `jumps`.

The classic branch still calls `gradients(y, fit, s.model)` unchanged. The selection test should check that the classic and converged entries give the same mean fitness, beta and gamma against finite differences of the truncated power spline, with K s taken from a dense reference. The converged test should check that `fit(lambda, y)` with no classic start still meets the dense penalized fit.